The menu bar's main menu button, preset name button, preset step arrows and device selector do nothing today, because their handlers are empty stubs. Each should open or act on its menu. The bar should also leave no stale analyser settings state behind when the editor closes.

Right now openMenu, menuClosed, openDeviceSelector, showPresetMenu, stepPreset and rescanPresetFiles in MenuBar are empty bodies, so the buttons are inert. The showDeviceSelector command calls openDeviceSelector, which also does nothing. I plan to put the logic in separate owned objects rather than growing the bar further: a main menu, a preset menu and a device selector, held as members in the header and built from params and pluginInstance. The main menu needs a way back into the bar, so I give it a set of hooks from mainMenuHooks. These report whether the FFT settings window is open, open or close that window, and set the audition and analyser settings button toggles without sending notifications.

The header also needs the three includes. Member order matters: the hooks capture this, so mainMenuHooks must be usable during member initialisation. The lambdas should only touch members when they are called, not when they are built. The command arrives once a second while the user has to choose a device. For that case I route it to a requested call that refreshes an already shown selector in place instead of reopening it and closing other menus. The destructor must dismiss menus if the main menu has a popup up. When it deletes the settings window it must also clear analyserSettingsWindowOpen, or the next editor's button lights up with no window behind it. Tests should pin down preset stepping direction, refresh without reopen, and that the flag is cleared on destruction.